A caller that polls the same set of objects over and over and only needs their numeric values currently pays the full cost of every request. On each poll the OIDs are parsed and encoded again from their text form, and every reply is decoded into the text OID and string value of each binding, even though that text is never read. The request is for a way to issue a Get from OIDs that were encoded once beforehand, with replies that carry only the value type and numbers. The exchange and its errors must stay the same as for a normal Get, across SNMP v1, v2c and v3.

Today ExecuteV3 takes a PDU type, the OID strings, the value bytes and the two extra integers. It builds the PDU with BuildPdu from those strings on every attempt. When no engine ID is known yet, it first encodes each OID once so that an invalid OID fails before discovery, and then calls DiscoverEngine. ExchangeV3 hands each datagram to ParseV3Response, which decodes full bindings, text included. So a repeated poll re-encodes its OIDs and rebuilds every binding's text, and that is the cost we want to avoid.

My plan is to move the "what to send" part into a request object, TPduRequest, that Execute takes by value and passes to ExecuteV3 by reference. It can come from OID strings and values, or from OIDs encoded earlier. It knows how to check its bindings, how to build the PDU for a given request ID, and whether replies need text, which it reports through TBindTexts. I considered adding yet another parameter list to ExecuteV3 beside the string one, but that would repeat the v3 message flow. A single request type keeps ExecuteV12 and ExecuteV3 symmetric. The new BuildPdu overload that takes an already encoded binding list is what lets the pre-encoded path skip OID parsing.

In ExecuteV3 the early OID check becomes request.Bindings(). It has to keep raising "Ungültige OID: ..." before discovery for string requests, and it probably also caches the encoded list so Build does not encode it again. Each retry still draws fresh msgId and requestId values and calls request.Build(requestId). The texts mode goes through ExchangeV3 into ParseV3Response, captured by value in the accept lambda. ExchangeV3 gets a default of TBindTexts::Make, so its other callers, probably discovery among them, keep decoding text. The header declarations and ParseV3Response in the v3 message file have to match, and DecodePdu also needs the texts argument.

Tests should check several things. A GetValues reply under v1/v2c and v3 (auth and priv) returns the same ValueType and numbers as Get, with empty Oid and StrValue. An invalid OID under v3 with no engine ID raises its error before any discovery datagram is sent. Reports and timeouts behave the same as before. An empty request returns nothing without sending anything.